The source tree has drifted from the project's formatter settings. Some lines run past the column limit, array initializers are aligned inconsistently, and trailing-comment spacing varies. As a result, a format check reports spurious differences, and real edits get mixed with whitespace noise in reviews. The wanted outcome is that every file, this benchmark helper included, already matches what the formatter produces, with no change in behaviour.

In this helper, the kWords table inside WordText uses column alignment that doesn't match the formatter. The padding lands after "Echo" and "Oscar" rather than after "Bravo" and "foxtrot" in the two-row grid the formatter computes. In InsertRows, the single-line for loop that calls sqlite3_bind_text for four columns runs past the line limit. Nothing here is broken at runtime. The words, their order and the rng() % 16 index are unchanged, and the binding loop still binds r[0..3] with SQLITE_STATIC before each step.

I'll apply the formatter output rather than hand-tune the lines. That way the result is reproducible and a later run produces no further difference. The same pass touches the other benchmark, tests and sources: it wraps long lines, realigns trailing comments, and joins short function bodies that now fit. I need to make sure the reformatting never splits a string literal in a way that changes its bytes. Adjacent literals such as "\xc9" "cole" still concatenate the same way when they are split across lines. The test to pin down is that the format check passes cleanly and the existing suites and benchmarks build and behave as before.